A guarded template statement with a sort, DISTINCT, materialized subquery or temporary table can spill that work to hidden temporary files on disk. It can write hundreds of megabytes a second until the disk is full. Such work should stay in memory and fail as "out of memory" once it passes the statement's memory bound.

The step-limits object caps text, pattern and program lengths and sets a heap limit while it lives, then gives the handle's own values back. Temporary storage is not under that cap. SQLite still writes it to disk files by default, so a single guarded statement can fill the disk. The fix is for the same object to switch temp_store to MEMORY for its lifetime and restore the earlier value afterwards. Then temporary data counts against the heap bound I already set. The library refuses to change temp_store inside a transaction once a temporary table exists. The program makes none, but the object records whether the switch worked and exposes that, plus a ready-made error, so the guarded statement is refused rather than run with spilling allowed.

Because the switch is a PRAGMA, the authorizer would deny it. In runUnderAuthorizer the limits must therefore be built before the authorizer is installed, and removed only after it is gone. That means moving the construction ahead of SqliteGuard. If the temp store could not be set, the call fails the connection and returns false. A test should check that a guarded statement whose sort or temporary table passes the bound fails with the limit's message, and that no disk file grows. The guard struct also moves out of this file into its own header, which the connection code now includes.